Notes sung between semitones are sometimes named on the wrong side. Two weaknesses in how the contour is read cause this. First, each frame's peak is placed between bins by a plain parabola, and that pulls every reading towards the nearest bin. Second, a note's pitch is the median of its frames. When a vibrato clusters its frames at the two bins on either side of its centre, the median snaps to whichever cluster has one frame more. I want each note's pitch to land where the sung line actually centres, so that notes sung roughly 40–60 cents off are named at the nearest semitone more often. Frames that slide onto a neighbouring note must still not drag the result.

Right now `voiced_pitches` takes the strongest contour bin in each voiced frame. It refines that bin with a parabola through the raw activation and its two neighbours, then clamps the offset to half a bin. After that, `contour_pitch` takes the median of those per-frame pitches over the note's body, with the edges trimmed. The test helper `contour_at` builds the peaks the same way. It sets the centre to 0.8 and shifts the two neighbours by a linear amount so that the parabola's top falls at the requested fractional bin. The tests therefore agree with the estimator by construction, and they cannot show a bias.

There are two causes. The contour's peaks look more like Gaussians than parabolas: the log curvature varies much less from an on-bin peak to a between-bins peak than the plain curvature does. A parabola fitted to raw values therefore draws the reading towards the bin. The fix is to fit the parabola to the logarithms of the three values, which gives the exact top of a Gaussian. A neighbour can be exactly zero, so I floor activations at a small `LOG_FLOOR` before taking the log. A zero neighbour then counts as far below the peak and not as minus infinity. The peak itself is already above `CONTOUR_MIN_ACTIVATION`, so its log is finite. The existing check that curvature is below zero and the clamp to ±0.5 stay as they are.

The second cause is the median. A vibrato whose frames split between two bins gets its median from whichever side holds the majority. A plain mean would fix that, but a frame that slid a semitone away would drag it. I considered trimming by rank, but a span around the median is simpler. So `centre_of` averages the frames within `CONTOUR_CENTRE_SPAN` (0.5 semitone) of the median, and falls back to the median if no frame is that close. That can happen only when the two middle frames are more than a semitone apart, because the median of an even count is then their midpoint. `contour_pitch` should call this instead of `median_of`. I still need to check whether the scoop code uses `voiced_pitches` too. The header comment says scoop leans barely move under either peak model, so that code probably needs no change beyond a note.

The header comment for `contour_pitch` has to describe the centre and the Gaussian placement instead of the median and the parabola. The existing vibrato test comment should say "mean", not "median".

For tests, `contour_at` should write Gaussian values a bin wide, so that a peak a third of a bin above 120 reads back to 1e-4. A plain parabola would misplace that peak by about 0.016 semitone. I also want a vibrato case alternating a third and two thirds sharp, with a few frames more on the lower side, so the mean names 61 where the median would have named 60. And I want a case where one frame in four sits on the next note while the rest are a third sharp: it must still name 60, which shows the span excludes the outlier.